The retry question asked after a failed attempt on the command-line port is part of the public interface of the link sequences class, but only its own retry logic uses it. It should become internal. The frame-hooks comment should also state that every hook is required.

Right now RetryQuestion sits in the public section of CLinkSequences, next to ResetDevice and AboutDevice. It only builds the text "Try to connect to <port> again?", and the only caller I know of is WantsAnotherAttempt. That method asks the question only when m_strCommandLinePort is not empty. With the port dialog the user can cancel instead, so no question is needed. Being public suggests callers may use it, but it is just a detail of the retry flow. I'll move the declaration into the private block beside WantsAnotherAttempt and move the definition in the source file to sit after it. The behaviour and the text stay the same.

Some other code may still call RetryQuestion directly, for example a test that checks the wording. I still need to look for that. If there is one, it should go through WantsAnotherAttempt with a prompt stub and check the question it receives. While I'm in the header, I'll note on SFrameHooks that every hook must be set, because the sequences call them without checking.